The main window can be made narrower than its title bar caption. When that happens the window title, or the application name the desktop appends to it, gets cut off. Window sizing should take into account how wide the full caption needs to be, so the title can stay readable.

This file already holds small geometry helpers such as GroupBoxCaptionHeight, which measure text from a widget's font. Nothing here yet estimates how wide a top-level window's title bar needs to be. I'll add a helper next to GroupBoxCaptionHeight that builds the caption as the desktop probably shows it. That is windowTitle() plus QGuiApplication::applicationDisplayName(), joined with an em dash, but only when the title doesn't already end with the program name. If the title is empty, the program name is the caption on its own. A null window returns 0, the same way GroupBoxCaptionHeight handles a missing window.

Title bars usually draw the caption in bold, so I measure with a bold copy of the window's font. The real frame comes from the window manager and can't be queried here, so the result is only an estimate. For the icon and three buttons I allow four squares of text height plus 8 each, then add 16 for the bar's margins. Callers, probably the main form's geometry rules, still need to be wired to use this as a lower bound on width. A test should check the three caption cases: an empty title, a title already ending in the program name, and an ordinary title. It should also check that a null window gives 0.